In the main window, F10 does nothing today, although Windows users expect it to put the keyboard on the menu bar just as a tap of Alt does. Pressing F10, then Down, should open the first menu, and after a menu entry is chosen the keyboard should return to the grid, whether the fUnit or the fBattle window is in use. Elsewhere the key should stay harmless.

The main window already binds a few Windows multiple-document keys in bindWindowsKeys: Ctrl+F6 and Ctrl+Shift+F6 behave as Ctrl+Tab and Ctrl+Shift+Tab. F10 is not among them, so only a tap of Alt puts the menu bar into keyboard mode. I'll add a QShortcut on F10 that asks the menu bar (mmMain) to take the keyboard on its first entry. That behaviour belongs on the bar itself as a takeKeyboard member, which I'll declare and implement next to its other members. Because F10 goes through the same bar state as Alt, the test can treat F10 as another way of opening the menu and needs only a different key press. The comment above bindWindowsKeys should list F10 along with the F6 bindings.

For the test, menuHandsKeyboardToGrid is already data-driven over fUnit and fBattle, Alt or mouse, and whether the other window is active. I'll add an F10 value to MenuBy and a matching row. In the keyboard branch the test then sends either Alt with AltModifier or a plain F10 to the focused widget, followed by Down to the menu bar. The existing checks then confirm that the menu opens and that the keyboard goes back to the grid afterwards. Sending F10 to whatever widget has focus shows that the shortcut fires from inside a subwindow, not only from the main window. The row where the other window is active covers the case where focus is not in the window under test.